engine_main currently returns a value that can look like success even when start-up failed or the client marked its run as failed, for example when the init hook fails or a run sets exit status -1 with exit-on-close off. Such failures should come back as -1 so callers and tests can tell a failed start from a good one.

Today the client start tests run in an empty folder, stub out res_load_all, and call engine_main while throwing away its return value. Only an ExitCalled exception gives them a code, and a normal return yields std::nullopt. Once engine_main reports failures through its return, an empty folder probably makes the client's start fail, so these tests would suddenly be checking a failed run. I therefore write the start-up media into dir during SetUp, which gives the runs what they need to start for real, and the comment about the empty folder gets updated to match. I also keep engine_main's result in a returned member so tests can assert on it, not just on the exit path.

On the engine side, the end-road tests gain a FailedRun road where run_body calls sys_set_exit_status(-1). With exit-on-close set, it should end with -1. New tests should pin down that a failed init hook returns -1, and that a failed run with exit-on-close off also returns -1.